Two CSV import error messages are missing their final full stop: "CSV-Datei ist leer" and the "Ungültiges Dateiformat. Erwartet: …" hint. Other import and configuration messages end as full sentences, for example "Ungültige CSV-Kopfzeilen für Bewegungen." Because of this the import screen's outcome card and its notices look inconsistent. Both messages should end with a period wherever they appear, including after a chosen file ending such as _all.csv or _export.csv.

The messages come from the CSV import service. A constant `kEmptyFile` holds "CSV-Datei ist leer". `fileNameProblem` joins "Ungültiges Dateiformat. Erwartet: " with `expectedFileName(pattern)` and adds nothing after it. The headers message already ends with a period, so only these two break the pattern. I add the period at the source: to the constant, and as a trailing `QLatin1Char('.')` after the expected file name. That covers every pattern's hint and every place the text reaches, including the notifier state, the outcome title and the "Fehler beim Auswählen der Datei: …" notice. Patching each display site would miss some of them. The name ends in ".csv", so the result reads "….csv." This looks odd but is still a full sentence.

Several tests compare these strings literally, so they all need updating. That includes the notifier tests for the empty-file check, the failed import and the worker error, the screen UI tests, and the import service tests. In the screen test that loops over file endings, the expected text becomes the ending plus a period. I also want the refused-import cases to assert through a shared `endsAsSentence` helper, so a new message that leaves out its period fails the test.